Rounding a double to an int currently calls into the maths library, and at start-up that library's code gets mapped just for this one use. Start-up should avoid that cost on common processors, while rounding stays exactly as it is: half to even, with out-of-range values clamped.

Today `Round` calls `std::nearbyint`, which follows the current rounding mode (round half to even by default). It then clamps the rounded value to the `int` range before casting. Everywhere else, start-up is kept lean: nothing is measured or created before it is needed. Yet this one library call forces the maths library's code to be mapped early. On SSE2 targets, `_mm_cvtsd_si32` does the same conversion in the current rounding mode with no library call, so I will use it there. I will keep `nearbyint` as the fallback elsewhere rather than hand-roll half-to-even arithmetic.

Because the conversion now happens in one step, the clamps must test `x` itself, not a rounded value. I need to check the boundaries. An input just below `int` max, or just above `int` min, that is not caught by the clamps must still round into range. For NaN, both comparisons are false, so on SSE2 the conversion result is what comes back; callers probably never pass NaN, but that needs a look. Tests should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that large values of either sign clamp.